Video paths are handed to FFmpeg exactly as given. A path of "-" makes it read standard input, so the job hangs instead of failing. A name like "http://..." or "concat:..." gets read as a protocol. Any path that isn't absolute should always mean the local file of that name, for compression, thumbnails and video info alike.

Right now compress_video, generate_video_thumbnail and get_video_info all pass the raw video_path straight after "-i". FFmpeg treats "-" as stdin and treats a "proto:..." prefix as a protocol, so a job's path can point FFmpeg at the network, a concat list or a pipe. For "-" the process just waits on input. get_video_info does stat the path first, but that only checks a local file of that name exists. It doesn't stop FFmpeg reading the name differently. I'll add one helper in the args header and call it from all three places, so each call site doesn't carry its own quoting.

The rule is simple. A path starting with '/' is left as is, since it can't be a protocol or "-". Anything else gets a "file:" prefix. Quoting only the risky cases would mean keeping a list of protocols. The helper's unit test should pin absolute paths with spaces as unchanged, and "-", an http URL, a concat string and a bare relative name as prefixed. An engine test should check that "-" fails quickly with "No such file or directory".